The same loop that writes a buffer to a file descriptor and retries after short writes and EINTR is copied into several places: log appending, file copying, locked file updates, exact file writes, elevated tool output relay and LFile::WriteString. Keep one shared version so they all behave the same and fixes land once.

LLogAppendToFile opens the file, waits for the lock and then runs its own loop. The loop calls write, retries on EINTR, stops on an error or a zero return, and reports success only when nothing is left. LFile::WriteString, CopyByReadWrite, LLockedFileUpdate::Replace, LWriteFileExact and RelayOutput each carry a near copy of that loop, some as file-local WriteAll helpers. I'll pull the loop out of WriteString into a free function declared next to LFile, taking an fd, a void pointer and a length. Every caller then drops its copy and includes the LFile header.

The behaviour needs to stay exactly the same. A write of nothing counts as failure, not as an endless retry. Errno is left as the failing write set it. A zero length succeeds without calling write. The log path still closes the fd in every case and returns the result. Tests should cover a short write and an interrupted write, a zero return giving false, and an empty buffer giving true.